The lookahead's 8x8 block comparisons on quarter pictures, and the per-macroblock squared-error sums, still run as plain scalar loops. These are hot paths in the encoder. They should go through the same runtime-selected routines as the other motion distances, with SSE2 forms where the CPU supports them. Results must stay bit-identical to the plain forms.

Right now matchPicture calls a local sad8 loop. bidirectionalCost sums the absolute difference against (p + q + 1) >> 1 inline. macroblockError loops over each plane, squaring differences. None of these go through MotionRoutines, so the SSE2 and AVX2 selection in selectMotionRoutines never reaches them. I'll add three function-pointer slots: an 8x8 SAD, an 8x8 SAD against the rounded mean, and a squared error over n consecutive samples. Each gets a plain form and an SSE2 form, both wired into selectMotionRoutines. The lookahead receives them as a QuarterDistances passed into matchPicture and bidirectionalCost. The error sum falls back to squaredErrorPlain when enc.motion is null. Squared error assumes n is a multiple of 16, up to 256. Chroma plane sizes need a check against that.

The SIMD checker should compare each routine with its plain form. It should use 8x8 buffers of 7*lx+8 bytes so the last row ends exactly at the buffer end. Fills should cover both the random and the constant generators, so saturation and rounding at 255 are exercised. Squared error should be tested for n in 16, 64, 128 and 256, kept within the reference size.